The FFT routine in the signal-generation code departs from the project's brace and short-statement style: the opening brace of `fftForward` sits on its own line, and single-statement `if` and `for` bodies are split across lines. It should match the surrounding style so that formatting checks and reviews stay clean. Behaviour must not change.

`fftForward` puts its opening brace on a separate line. It also splits three one-statement bodies onto their own lines: the early return when `n < 2`, the `j ^= bit` inside the bit-reversal loop, and the `std::swap(data[i], data[j])` guarded by `i < j`. This is purely layout. I am pulling the function brace onto the signature line and joining each of those three bodies onto its controlling line. I am not adding braces around them, because the one-line form keeps the bit-reversal loop compact and readable. The twiddle precomputation, the bit-reversal logic and the butterfly stages stay exactly as they are.

Other functions elsewhere in the project probably need the same treatment if a formatter config is the driver, so those still need a look. Nothing new needs a test. The existing FFT tests should pass unchanged, and any that exist for size-0 and size-1 inputs, which must be returned untouched, should keep passing.